Menu entries built from stored text, such as page names, show up blank or garbled in the tray icon menu when the bytes are not valid UTF-8. The same happens in message boxes, notifications, the status text, the log bar and the page list. Any text the app holds should display readably, whatever its encoding.

The tray menu's BuildMenu turns each item's text into a wxString with wxString::FromUTF8. That call returns an empty string when the bytes are not valid UTF-8. Some item text probably comes from stored data, such as page names, and that data need not be UTF-8. The loaded strings then show as empty entries. The same FromUTF8 call sits in the status text drawing, the list view's OnGetItemText, the prompter, desktop notifications and the message log bar. Every one of these should go through one shared conversion in dialogs/DialogStrings.h, TextFromBytes, which falls back sensibly for bytes that are not UTF-8. Here that means including that header and calling TextFromBytes in the Append.

I can't wrap FromUTF8 locally in each file. That would scatter copies of the fallback rule, and the Page page's edit controls and the sheet caption need to show names the same way the menu does. Plain ASCII and valid UTF-8 must come out unchanged. A test should check that bytes which are not valid UTF-8 give a non-empty menu label. It should also check that the enable and disable calls after the loop, for minimize and stop, behave as before.